When a token is removed from its reader while the label edit box in the token objects dialog is open, the dialog should not drop the objects and the session that the edit depends on partway through. They should stay until the edit ends. Only then should the dialog show that the token is gone. Otherwise a pending edit acts on state that has already been torn down.

The object list dialog reacts to slot-change events by rebuilding its contents. If such an event arrives while the label text entry dialog is still modal inside the change-label handler, the rebuild probably runs under that handler. It then clears the objects and session the handler will touch once the box returns. I want the dialog to hold the slot change while an action is in progress and apply it once the action ends. The digital IDs dialog is getting the same treatment for its delete and transfer questions. Dropping the event or ignoring removal would leave the dialog showing a token that is no longer there, so deferring it is the better choice.

The test should pin down both halves. A data object labelled "Old label" is selected and button 1304 opens the edit box. Inside the box the reader is removed, the test waits until the main token list shows "Reader A" as absent, and it processes pending events. The object list must still read "Old label" at that point. After the box is cancelled, the second cell of the first row must start with "No token present", which shows the held change was applied and not lost.